When a provenda-datos command such as listado is given a server connection instead of a master folder and runs inside a process that already has its own default session, that session is lost afterwards: once the command ends, no default session is left. A test or host that is seated on the server then cannot go on to query it. The command should hand back the default session it found. Its checks of the server's layout and companies should also stop opening a new server connection for every check.

At present the SeatOrigen destructor sets the default session to nullptr whenever the default is still its own sesion. That is harmless in a standalone process. Now, though, the listado tests run the command in-process in a server-mode pass, after setting the default to a session of their own on the migrated server. That seat is gone after the first ejecuta, and every later check of the listing's results has nothing to query. I'll have SeatOrigen record the default that exists when it is built and restore it in the destructor instead of null. A QPointer fits this: if that earlier session has been destroyed in the meantime, the restore falls back to null rather than to a dangling pointer. The restore still happens only when the default is still our sesion, so a default that someone else installed is left alone.

Separately, abreOrigen opens a temporary servidor::Conexion only to check versionEsquema, and compruebaEmpresa opens another one for each company it checks. I'll keep a single connection in the seat, open it where the schema version is checked, and have compruebaEmpresa reach it through vida. That is only valid on the server path: the folder branch returns before the connection is touched, and vida is always a SeatOrigen there. The test should run listado several times against the server and confirm that the test's own session is still the default afterwards, so that comparing files with queries keeps working.